When a component tree leaves the loading state, the Loaded callbacks run in an order that lets a component see parts that are still loading. An owner's Loaded runs before its parts have left the loading state. A part created after BeginLoading, such as a chart built during a form load, never enters the loading state at all. TForm works around this on its own. The wanted behaviour is that every part created during loading is loaded along with its owner. Parts should get Loaded before their owner, and no Loaded should ever see anything in the tree still loading.

Today EndLoading clears csLoading on the component itself and calls its Loaded right away. Only after that does it walk components_ by index and recurse into children that are still loading. The result is that an owner's Loaded runs first, while its parts are still csLoading. A chart that paints or computes in Loaded would therefore meet scales that are mid-load. InsertComponent also ignores the owner's state, so anything created after BeginLoading starts out not loading. TForm::Loaded patches this by forcing BeginLoading/EndLoading on each of its direct children, and since BeginLoading recurses, it reaches their parts too.

I want EndLoading to work in two phases. First, a post-order walk collects every component in the subtree that is loading, with children before the owner. Then csLoading is cleared on all of them, and only after that does Loaded run on each one in collected order. Running the calls from a snapshot list means components created or freed inside a Loaded do not disturb the walk. Newly created ones are not loading anyway, because their owner is no longer loading. Freed ones are a risk, though, since the snapshot could hold a dangling pointer. That probably still needs a look against the existing test where Loaded creates components. InsertComponent should call BeginLoading on a new part whenever the owner is loading, so late parts are covered. With that in place, TForm's workaround loop becomes redundant and can go, leaving only DoCreate. The header comment and the private CollectLoading declaration need updating too.

The test builds form, then chart and scale after BeginLoading. It checks that chart and scale report IsLoading, and that the Loaded order is scale, chart, form. It also checks that no Loaded sees any loading component anywhere in the tree.